A fatal Qt message, or the failure text printed when the game cannot open its window, can go missing now that stderr is forwarded so a stalled reader cannot stop the game. These paths end with _Exit or abort, not exit(). Those last words must still reach the real stderr.

In HoldMessage, a fatal message that arrives while messages are held removes the instance files, writes DisplayFailure() with fputs, calls fflush(stderr) and then ends with std::_Exit(1). In WatchMessage, the message goes to gDefaultHandler, and for QtFatalMsg Qt then aborts. Since main calls ForwardStandardError, fflush only hands the text to the forwarding side, not to the terminal. Probably only an ordinary exit() drains what is still waiting, and _Exit and abort skip that step. So I call FlushStandardError right before _Exit, and in WatchMessage after the default handler when the type is QtFatalMsg. I prefer this to a SIGABRT handler, which would run in a signal context and also catch aborts that are not ours.

FlushStandardError still needs a look. It has to be a harmless no-op when forwarding was never set up or failed to start. It also must not hang if nobody reads stderr, since a stalled reader is the very reason for forwarding. A test should run a fatal message during opening and one after it, each with forwarding active, and check that the text appears on the real stderr and that the first case ends with status 1.